The random-edit fuzz test keeps its own copy of every face handle before each edit. That makes the faces look shared, so any edit that behaves differently for a face only the layer holds never runs under the fuzzer. The test should check its "at most one face changed" rule without holding the faces.

In randomEdit I copy layer->polygons into a Polygons `before`, which is probably a vector of shared pointers, so every face gets an extra reference for the whole edit. subdividePolygon is gaining a path that reuses the old triangle when use_count() is 1 and otherwise allocates three new faces. With my copy alive, that count is never 1, so the fuzzer only ever takes the shared path and never stresses in-place reuse. I want the test to observe the layer, not change how it behaves.

So I keep raw `const Polygon*` identities and compare `layer->polygons[k].get()` against them. The comparison is by identity, the same as before. One edge case: a freed face's address could be reused by a new face, which would hide a change. That only makes the check looser; it cannot make the check fail. Pointer comparison never dereferences, so stale pointers are harmless. A comment should say why the test avoids holding the faces.